The simulated logger answers too fast in two places, and tests never catch tools that rely on that unrealistic speed. When a tool writes a new configuration block, the simulator sends the read-back answer right away. A real logger first has to store the block in its EEPROM, which takes a noticeable pause. Separately, the simulator only builds the flight records when "S" arrives, which is not how a real logger starts its dump. The write answer should come only after a realistic store delay, even when a late-answer fault is also configured. The dump should start as promptly as a real device's.

Right now configAnswer() returns a single Burst. Its pause is fault.answerDelayMs when the fault is LateAnswer and 0 in every other case. receive() calls it the same way after storeWrittenBlock() has copied the written bytes, except the two data-count bytes, into setup_.config, so a write gets answered with no pause at all. dataDump() works out the ChannelSet from the config when "S" arrives. It then walks flight.samples, encoding each one into a local QByteArray and collecting onlyChannels() copies into dump.records. All the per-sample work is therefore done at dump time.

I'll add a BlockStoreMs constant, 300 ms, and give configAnswer a storeTimeMs parameter that defaults to 0. That keeps the switch-on path unchanged. The pause becomes the larger of the store time and the late-answer delay, not their sum. The fault models a logger that is slow to answer, and the EEPROM write happens during that same wait, so stacking the two would overstate the delay. For the dump I'll move the encoding into encodeFlight(), which fills the encodedRecords_ and recordedSamples_ members. The constructor calls it after validation, and storeWrittenBlock() calls it again, because a written block can change which channels are recorded. dataDump() then just takes a reference to the cached bytes and copies the sample list. The dump still works out the channels from the config for recordSize, which stays consistent because the cache is always rebuilt after any config change. byteBudgetFor still sees the full records size.

One edge to check is the data-count bytes. storeWrittenBlock skips DataCountHigh and DataCountLow, so the cache must be rebuilt from setup_.flight.samples, not from anything read out of the written block. I also need <algorithm> in the source file for std::max. The fault branches in configAnswer that return early, for example when the logger gives no answer, never reach the pause, so they need no change.

The tests should check that the first burst of a write's read-back waits exactly BlockStoreMs. In configurationFaults, checkAnswer needs to take the expected pause as an argument. Switch-on keeps expectedPause, and a write answer expects std::max(expectedPause, BlockStoreMs). The existing check that the next dump carries the written channels covers the re-encoding.